When the input ends with a final line that has no line end, the stream reader returns the wrong text for it. What it returns depends on how earlier lines left the buffer, so a trailing opening or data line can be missed, or a non-data line can look like data. The last unterminated line should be read exactly as it stands.

In both NextChunk and NextLine, a pointer into the buffer (start) is taken at the unread text before the loop calls Refill. Refill can move the unread bytes to the front of text even when no new input arrives. If the input has ended, the code then falls through to the end-of-input branch. NextChunk copies from the old start, and NextLine hands out line = start. After the move, that pointer points at stale bytes. With a long enough prefix, those bytes may be the tail of the moved line, so garbage can even begin with a data tag.

The fix is to recompute the pointer from text.get() + head after Refill fails and before using it. I could have made Refill skip compacting when it reads nothing, but Refill probably has other callers that rely on it, so recomputing at the point of use is the smaller change. Tests should cover an unterminated opening line after a banner, a trailing close without a line end, and a junk line padded to the opening line's length followed by a data tag. That last case must count zero frames and report a read failure.